While an agent is stopping, a connection whose peer reads its owed replies very slowly, a few hundred bytes a second, is closed as stalled. The slow reader is taking data, just too slowly to free room in the socket within the stall bound. Any bytes the peer reads should count as progress and restart the stall bound, so slow but live clients keep what they are owed.

Today `untakenSince` only moves when `flushLocked` writes something to the socket. A peer that drains its receive queue slowly never frees enough room for the listener to write more within `kStalledReaderBound`. To the table that looks like taking nothing, so the connection is given up even though the peer is reading. The fix is to look at the socket itself. I count every byte handed to the socket in `handedBytes`. Then, at a periodic look, I ask the socket how much it still holds unread through `unreadByPeer`. The difference is what the peer has actually taken. If that has grown since the last look, I reset `untakenSince` to now.

The look runs from `expire` and feeds `nextDeadline` through a new `deadlines_.takenLookAt`, so the table wakes for it. The row describing this goes into the state table in the header, along with the private declaration of `lookAtTakenLocked`. Several edge cases need care. The unread count can exceed `handedBytes`, so the subtraction clamps. A failed query changes nothing but the time of the look. The first look only records a baseline, so it never resets the stall clock. A test should pin down that a peer trickling reads survives past the stall bound, while a peer that reads nothing is still closed.